When an XSLT transformation fails (for example `error()`, a terminating `xsl:message`, or an undefined variable), `morvane_xslt_apply` and the string variant just return NULL. Nothing tells the caller why. The reason should be available through `morvane_last_error()`, so callers can report it.

Today `xslt_apply_document` checks `run->failed` and just sets `out` to nullptr. The same is true when the direct string writer has `out_of_memory` set. The run already holds the message that `run_fail` recorded, and that first message is kept. It is simply discarded. The string apply path in the other file has the same failure branch. So I want one shared helper, `run_report_failure`, declared next to `run_fail`, that copies the message into the thread's last error behind a "transformation failed: " prefix. Both apply calls then report the same way. When the run recorded no message, the helper falls back to "no reason recorded", so the caller still gets something. This file now needs the thread_state header. The out-of-memory case in the writer sets its own last error so that it is not silent either.

The header comment for `morvane_xslt_apply` has to drop its "no status or message is recorded" line. It also has to say that a failed transformation leaves its reason in `morvane_last_error()`. A test should drive `error('boom')`, `xsl:message terminate="yes"` and an undefined `$nope` through both apply calls. It should check that each returns NULL and that the last error starts with the expected text.